Adding several values to a product option is slow. For each value the user has to open the option-value dialog, fill it in, press OK, and then go back through the editor to open the dialog again. When a value is being added, the dialog should let the user save the current entry and carry straight on with a blank one, keeping focus in the value field. This makes it quick to type in a whole list such as sizes or colours. When the dialog is used for editing an existing value, it should look and behave as it does today.

At present OptionValueDialog has only OK, which accepts, and btnAddOption_1, which rejects. Run() executes the dialog and returns whether it was accepted, so one run adds at most one value. The form probably needs a new btnAddNext button. That button only makes sense when there is somewhere to put the value, so I want a callback slot, addNext_. Run() shows the button only when the slot is set. The click handler passes Fields() to the callback. If the callback returns true, the handler clears the dialog with SetFields({}) and puts focus back on txtOptionValue. If it returns false, for example on a validation failure, the user's input stays as it is. The dialog is shared and reused for editing values, so a callback left behind after an add would wrongly show the button during a later edit. To prevent that, I will set the slot through a small RAII guard, AddNextOffer, which installs the callback and clears it to nullptr in its destructor. OptionEditor::AddValue then only has to hold one AddNextOffer on the stack for the whole add. For that, AddNextOffer needs access to the private addNext_, and numbers_ should be kept as a member.

The screenshot tool builds the dialog without going through Run(). It has to create an offer and make the button visible itself to match what Run() would show. The tests should check several things. The button is hidden when no offer is active. It is shown during an add. A true callback clears the fields and sets focus. A false callback leaves the fields unchanged. After the offer goes out of scope, the next Run() hides the button again.